The shared screen-data routines cannot put the season options back to their start values. Today the ticket price labels, the three option values, the upgrade cost and size, the transfer counters, the seven option flag arrays, the club upgrade table and the order table with its marks all keep whatever a previous season or screen left in them. I want one call that returns all of them to their documented start state, and a separate call for just the order table. It should also work when some of those arrays were never allocated.

There is no routine today that resets the season options as a group. The fields it needs live in the statics, but two of them have names that say nothing, menuBytes16 and menuBytes32. The seven flag arrays ones6A through ones8 carry only their sizes as comments. So the first step is to name the sixteen-byte array orderTable and the thirty-two-byte one orderMarks. I also want to note on each flag array that a reset sets it to 1. The header and the file comments then need a line for the two new routines.

The reset itself is long but simple. Every ticket row's label takes optionBase. optionA, optionB and optionC become 1, 15 and 1000, and upgradeCost becomes 100000. upgradeSizeSquared and the three finance counters become 0, and every flag in the seven arrays becomes 1. The 520-byte club upgrade table, at two bytes a club, is cleared. Last comes the order reset: all marks are set to 255, stored as jbyte -1, and the order table is set to 0 through 15. I keep the order reset as its own function because it is a smaller unit that is probably wanted alone, and the full reset ends by calling it. I could write the seven flag arrays as seven nearly identical blocks. Instead I use a small constexpr table of member pointers to GameStatics with each array's length, kept in the order the state record saves them. The loop over that table is short, and the order is written down in one place.

Missing arrays are the main edge case. Any of them may be null, so each one is allocated at its documented length before it is filled. Fills use the array's own length, so an array that already exists with a different size is not overrun. The order table is bounded by both its length and sixteen, so a longer array only gets its first sixteen entries renumbered. The ticket labels take optionBase rather than a fixed number, so the reset follows whatever base the statics hold.

The test should start from a dirty state. That means every ticket label set to 50, the options set to 7, and the cost, size and transfer fields set to non-start values. Two flag arrays get zeroed, and ones7 gets dropped to null. The club table gets replaced with a fresh 520-byte array full of 7, the order table gets filled with 9, and orderMarks gets dropped to null. Calling the order reset alone first must leave upgradeCost untouched, which shows it is narrow. After the full reset, the test checks that every label reads the start price text it expects (34, presumably the fixture's optionBase). It also checks each scalar's value, that every flag array exists with its length and holds only ones, and that the club table is all zero. The order table must read 0 to 15, and orderMarks must be recreated with 32 entries, each 255 when read as unsigned.

That covers the allocation path for a missing flag array and for the marks, the fill of arrays that already exist, and the split between the two routines. I add the utility include for the pairs the test uses to walk the flag arrays.